The discovery-record code also holds a firmware-version check that has nothing to do with building records and drags in the device helpers. The fuzz harness also hand-rolls its datagram setup. I want record code limited to record construction and datagram setup shared.

Right now this file holds MakeDiscoveryRecord and IsFirmwareTooNew. IsFirmwareTooNew copies the 32-byte version2 field into a 33-byte buffer with CopyFixedText, because the field may lack a terminator. It then parses the major number with ParseVersionText and reports major >= 3. It is the only reason the file includes DeviceHelpers. Taking it out lets that include go and leaves the file about building records. The check itself should keep its exact behaviour wherever it ends up, probably next to the other version helpers. Its declaration and every caller still need a look so they pick it up from its new home.

The reply fuzzer clamps size to 1024. It then allocates exactly size bytes, or at least one, so the decoder cannot read past the datagram, and copies the input in. That setup is generic to any datagram-reading target. I'd move it into a shared helper that returns the buffer and updates size through a pointer, since the clamp must reach the decoder call.

Tests should pin down three things. A version field that fills all 32 bytes is still handled correctly. Major 2 versus 3 falls on the right side of the check. The helper clamps inputs over 1024 and returns a valid buffer for empty input.